Several test programs, including the Windows platform tests, the allocation-failure tests and the default-member tests, each write their own throwaway host object: one with only a default member, a fixed-answer step object, and a host with members but no default. These duplicates drift from the shared recording host double. They should all use that one double. To make that possible, the double has to behave like a host without a default member when it is not told one, and a host set's hosts should be easy to iterate.

Today RecordingHost::DefaultValue simply calls Invoke of kDefaultMember. An untold default member then goes to whatever source the host answers from, not to what HostDispatch gives a host that has no default member. That breaks the PlainHost replacement, whose source answers I4(1) to everything, so a read of its default would wrongly succeed instead of failing with kMemberMissing (438). So I have DefaultValue look up the member. When it was told (m->told), I keep the Invoke path. Otherwise I log the call if there is a log and run HostDispatch::DefaultValue through Run, so logging and fail-on-command still apply. I update the header comment to say this.

HostSet::Balanced iterates an inline brace list of the five hosts. The allocation test will also want to walk them, to wire up answer sources. So I add All(), which returns a std::array of the five hosts in assignment order, and make Balanced use it. That needs <array> in the header. Tests should check that an untold default fails with 438 even when a source is set, and that a told default still answers.